Typing a date into the parsed log table does not jump to the matching row, the way it does in any ordinary list. I want type-to-select on the first cell: it should search on from the focused row and wrap around, with a test that types real characters.

The test helpers can already send virtual-key presses through SendKeyPress and PressKey. PressKey then pumps messages for 150 ms. They cannot type arbitrary text, such as a date with dashes or a "#F" prefix, without mapping each character to a key and its shift state. The new table test needs to feed real character input to the focused list view, so that the list's own incremental search runs and asks its owner for the row.

I'll add a helper to the test utilities that builds one SendInput batch. For each wchar_t it adds a KEYEVENTF_UNICODE key-down and a matching key-up, with the character in wScan. After sending, it pumps for 150 ms like PressKey does. Unicode injection avoids keyboard-layout dependence and shift handling. Sending every character in one call keeps the text inside the list's typing pause, so it reads as a single search string. The test pins down three things: the first match, the next match after a pause, and wrapping back to row 0.